Converting a symbol image back to text fails when an inline record carries no name. The all-ones "no name" value is looked up in the string table and rejected. Such records should print as an inline line with an empty name, so the whole module converts.

In the text writer, each inline record's name offset goes straight to string(). An unnamed record stores all ones, SYMB_INLINE_NO_NAME, which points outside the string table. The lookup fails and symb_read returns false for the whole image. The lookup API already treats unnamed inlines as valid, since the existing test expects a null name in the callback. So the fix belongs in the writer. I'll start iname as an empty string and skip the lookup only for that sentinel. Any other offset still has to lie in the string table, so real corruption is still caught. Inventing a placeholder name would put text in the output that the image never held.

The output then ends the "I ..." line with a trailing space and no name. I'll extend the existing test, which already builds an unnamed record and stops early, and rename it. It should assert that symb_read succeeds and compare the exact text. The expected text has two I lines, at nesting levels 0 and 1, each ending in a space.